In CHtmlPage::WriteHead, one parameter named headAddition_ differs only by a trailing underscore from the member headAddition. Readers easily mix up the caller's extra head text with the configured one. I want clearer parameter names and a header comment that says what each argument does, with no change in output.

Right now WriteHead takes styleAddition and headAddition_. It appends styleAddition right after styleSheet inside the style block. It writes the member headAddition plus a newline, then appends headAddition_ before closing the head. The member and the parameter differ by one underscore, which is confusing to read. The header declaration even names its parameter headAddition, the same as the member. Renaming them styleExtra and headExtra keeps them apart from the configured styleSheet and headAddition members. I prefer renaming the parameters to renaming the member, because the member probably ties in with settings loading.

This is a rename only, so the order of writes and the output must not change. The declaration's comment should also say that styleExtra ends the style sheet, headExtra ends the head, and withTitle adds the title as a heading. Callers pass arguments by position, so they probably need no edits, though I should check. A test should pin down that the output is byte-identical, with the member headAddition still coming before the caller's extra head text.